When the Global Settings dialog opens or sends with the keyboard not connected, it reports that the device firmware is too old. That message is wrong and sends the user off to look for firmware updates. The dialog should say the keyboard is not connected, using the same MIDI error box it shows for other communication failures. This applies to both reading and sending. The failure tests should cover an absent keyboard and a keyboard that goes quiet partway through a read. They should not depend on how long the MIDI manager takes to notice an unplug.

Today both `RequestSettings` and `SendSettings` start with the same gate: if `m_midiManager->IsDeviceFirmwareVersionUseable()` is false, they show "Send Preset Error" with the firmware text. A missing keyboard cannot answer a firmware query, so it probably falls into that branch and the user gets the firmware message. I will put a connection check ahead of the firmware check in a shared `CheckDevice` helper that both handlers call. When `IsConnected()` is false, it shows the Global Settings MIDI error caption and text and stops. Otherwise it goes on to the firmware check. Placing the connection check first matters, because the firmware check cannot tell "old" from "absent".

In this test file, the `SendUnplugged` case uses `UnplugNow`. That helper unplugs inside the arrange step and then polls with `Eventually`, calling `EditorRun::Deliver()` until the manager reports it is disconnected. This ties the outcome to delivery timing. The test should instead describe a keyboard that is simply not there. I will add an `absent` field to `Failure`, defaulting to false, and unplug `kivo->Device()` before `RunInEditor` starts. The manager then never sees the device, there is nothing to wait for, and both `UnplugNow` and the `Eventually.h` include can go. The renamed `SendAbsent` case expects "Global Settings Error" with `kMidiText`, zero requests and zero settings read. That pins the new message ordering for the send path.

`GetUnpluggedMidway` unplugged on the fourth request. After this change, whether the failure comes from the per-request timeout or from a disconnect depends on when the manager notices the unplug. That is the timing the test should not rely on. What it really checks is that the dialog stops at the first setting it cannot read. I will replace it with `GetSilentMidway`: after the third answer, the keyboard's `GlobalParam` behaviour switches to silent. Three settings take the device's value, and the fourth is asked ten times and gets no answer. Nothing after it is asked, so `requests` is 13 and `readBeforeStop` is 3. The ten retries match `GetSilent`, which also expects 10.

One edge case is the request callback. The keyboard keeps a copy of the action, so a `mutable` counter inside the lambda could be reset or split between copies. I will hold the count in a `std::make_shared<int>` so every copy shares it. I will also drop the `VirtualMidiSystem&` capture that the old lambda needed.

The preset transfer failure tests have the same `Unplug` helper, so they should get the same `absent` flag and lose their `Eventually` dependency. I will keep the rest of that file's cases as they are, apart from formatting.

The tests should pin the following. An absent keyboard produces the MIDI error box, not the firmware one, and sends zero requests. The old-firmware cases still show "Send Preset Error" for both get and send. A read that goes silent midway stops after exactly the retries for the first unanswered setting, and keeps the values already read. While editing I will also reflow a few overlong lines and the `kDeviceValues` alignment. The map's contents stay the same.